When an exam is set to start at a time of day, the run sometimes begins inside the clock tick of the start second. Part of the program then sees that tick as still idle and part sees it as the first second of the run. A late tick has a similar problem: the run can start just before it and show its second 1 in that very tick. The run should start only after the start second's tick has been fully handled, and its first second should come with the next tick. The timing should also be testable without a real clock.

Today ScheduledStart connects its own onTick to the PhaseTimer's timeout and relies on that connection coming after the engine's handler, which attach() sets up. When the due wall time is within 500 ms of the start, onTick calls fire() directly from inside the tick's delivery. So the run starts partway through the tick. Any part that handles that tick later, in its own slot, sees the run already going. Which parts these are still needs a look; the room display's mirror probably counts, since it follows the operator window. Relying on slot order is fragile.

I want the start to follow the engine's own report that a tick is done. The engine emits a TickHandled run event once every part has seen the tick. In runEvent, on that event, when the clock's due time is within the same-second window of the start, I queue fire() with Qt::QueuedConnection, so the run starts after the whole tick, not inside it. The 500 ms window gets a name, kSameSecondMs, because fire() and the fallback both use it. fire() already returns early when nothing is scheduled or a start is in progress, so a queued call that arrives after a cancel does nothing. Start and Adopted still end the countdown when the engine is no longer idle; they just move into the same switch.

The fallback in refresh() needs the same care. Once the start is 25 ms or more past, it currently fires at once. But if the tick of the start second is only late, firing now would make the run show second 1 in that late tick. So I ask the clock for the wall time of the next due tick. If it still falls within kSameSecondMs of the start, I poll again in 100 ms and let that tick's TickHandled start the run. Otherwise the grid has moved, and I fire now. After fire(), if the current due time is not the start second's, I still realign the clock to the start, so the run's ticks keep falling on its seconds.

For tests I gather the three time sources into one times_ object built in the constructor: the current epoch ms, the clock's dueWallMs, and its nextDueWallMs. Everything that used the nowMs() helper reads times_.now() instead. This includes the refusal in setStart, which now formats the current time with schedule::clockText from that same value rather than QDateTime::currentDateTime(), so the message agrees with the check.

Form1's control members (Command1, Label) are becoming private, so this class has to stop reaching into them. The event filter on 開始 moves into Form1 as a start guard. I pass a lambda that returns the startAtButtonWaits text while a start is set and the engine is idle, and an empty string otherwise. The destructor clears the guard. The countdown font goes through questionFont() and setQuestionFont(), which only sets the font when it differs. The space available and the current caption come from look(Caption::Question). The QKeyEvent, QLabel and QPushButton includes go.

A test should pin down these cases. A TickHandled whose due time is the start second leads to exactly one queued start, and a TickHandled for another second does not. When refresh() runs past the start and the next due tick is still within the window, it waits instead of firing; when the next tick lies beyond the window, it fires. The guard gives text only while idle with a start set. The passed-time refusal shows the injected now.